The wide-range O2 sensor at PID $34 can be logged only from the WBO2 window. That means it cannot be scripted, and it cannot run on a machine with no display. The command-line log modes cover ordinary PIDs but not this sensor. I want a way to log lambda and air/fuel ratio to a named file without a window. It should connect the same way the report does and write exactly the format the WBO2 window writes. It should stop after a given sample count, at the cap, or on Ctrl+C or SIGTERM. A vehicle without the sensor should be an error.

Today parseCommandLine knows the report, log and Mode 6 options. The logging extras (--log-item, --log-interval and --log-samples) are refused together unless --log is set, and the usage error names all three. Nothing on the command line reaches the WBO2 run, so a user who wants a scripted lambda log has no way in. What I need is a new --wbo2-log option that takes a file name. Its value goes into a new Options field, wbo2LogFile. Headless code, probably a runWbo2Log beside runLog, then does the work.

The sample count should not get its own flag. --log-samples already means "stop after <n> samples" with the same default behaviour, so I let it serve both runs and say so in its help text. That breaks the current combined check. I split it: --log-item and --log-interval still need --log, but --log-samples is accepted when either --log or --wbo2-log is set. The wording of the messages changes to match, so any test that matches the old combined message needs a look.

The validation for the new option sits in a small helper in an anonymous namespace, so parseCommandLine doesn't grow another block of special cases. The helper records the file, refuses an empty name, and refuses to be combined with --report or --log, because each of those is its own headless run. It returns an empty string when everything is fine, and the caller turns anything else into usageError. The order matters. The helper has to run before the --log-samples check, because that check reads options.wbo2LogFile to decide whether a wbo2 run is asking for the count. An empty file name is caught as its own error before the combination checks, which is the clearer message.

Outside this file, Options gains the field and the run code gains runWbo2Log. The log writing is generalised so it can write any text. writeWholeFile takes the bytes, and finishLog plus a Progress class are shared by both headless runs, including the fallback file and the lost-scan-tool exit status. DataLogWindow's save loop moves into a shared saveAskingAgain, which the WBO2 window can probably use too. The dispatch in main still needs a look so that a set wbo2LogFile actually routes to the new run.

Tests should pin down a few things. An end-to-end run through the simulator with --log-samples 4 should give two header lines and four data rows. The first header line should be "WBO2 Current mA" and the second "WBO2 Lambda Reading". Each row should have three fields, with the first equal to the third and the second near the first times 14.731. A simulated ECU without $34 should make the run fail. At the parser level, the tests should cover an empty file name, combination with --report or with --log, and --log-samples accepted with --wbo2-log alone but still refused with neither option.